Command ids in the tests and simulator code are written as bare numbers such as 225, 246, 41 or 262. A reader cannot tell which command is meant, and the literals can drift from the protocol's own definitions. The ids should be taken from the protocol's named command definitions, so the intent is readable and stays in sync with the protocol.

In this collision-reaction test, the loop over logged packets keeps a packet when its id equals the case's command, or when its id is 225 and bit 0 of `ctrl` is set. That 225 is the external-axis command, but the number says nothing about that. The same literal, and others like 246 and 41, sit as local constants or inline comparisons in several test and sim files. To fix this, I will include the protocol's command-id header and write the comparison as `wireId(CommandId::ExterAxisCmd)`. Then the name documents the intent, and the value comes from one place instead of a copy.

The condition itself stays as it is: same id, same `(p.ctrl & 1) != 0` check, and the assertion that `reaction.size()` is twice `rising`. So the test's meaning should not change. I will also put the include block in alphabetical order, moving `install_paths.h` and `tests/harness/process.h` into place. The other files are probably worth the same treatment, for example the queue-index and text-command constants. One thing to check is that `wireId` is constexpr, because several files use it to initialise `constexpr` constants. Existing tests passing unchanged is the check that the values match.